When someone types a whole line the way a parts list or distributor writes it, the command-line answers (both the text output and the JSON) either show nothing or leave facts out. An example is a chip capacitor with its value, dielectric, chip size, rated current and top temperature. A semiconductor designation also gets a bare "нет прочтения" with no explanation. The answers should carry the package, current and temperature where a reading has them, and say why there is no reading when the reason is known. Scripts and users should not be left guessing.

Right now `MarkingAnswers::answer` calls `marking::readAnyMarking` and gets only a vector of readings. The JSON object for each reading has "reversed", "text" and "markings" but no chip size, current or temperature. When there are no readings, the text mode writes "нет прочтения" to stderr and gives no cause. The core side is growing `readMarking`, which returns a `MarkingAnswer` holding readings plus a reason string. It also reads whole part lines, and a semiconductor designation there comes back with a reason instead of readings. `readAnyMarking` only passes on the readings and drops that reason, so I should switch this caller to `readMarking` and keep the reason. The cut-short case should keep its behaviour: with cutShort set, an empty `MarkingAnswer{}` gives empty readings and an empty reason, just as the empty vector did before.

In JSON I add "package" as an object with "inch" and "metric" strings, "current" through the existing `decimal` helper, and "temperature" as a plain integer. Each of these goes through `addOrNull` so a missing field reads as null, not as an absent key. That keeps the shape of each reading fixed for scripts. The whole answer gains "reason", which is null when empty and otherwise a JSON string, so it stays distinguishable from an empty message. In text mode, `valueText` already folds current, temperature and package into the value line through `valueLine`. Only the stderr message needs ": " plus the reason, and only when the reason is non-empty, so the old wording is unchanged otherwise.

Tests should pin these down: a JSON reading with all three fields null, one with a package object, a designation answer with empty readings and the reason quoted, "reason": null on ordinary readings, and the stderr line with and without a reason.